The Project page has an Export group with "3DS...", "DXF..." and "OBJ..." buttons, but they are always greyed out, so the creature cannot be taken out to any other tool. There is also an "Export with Body Parts" button, but it is hidden. Those four buttons should work. Each should export the creature as the preview shows it. The "Store surface Names as: <Type> <Name>" check box should choose how surfaces are named. The progress bar should follow the export, and the text beside it should say how the export ended. "Export For Render" and "COB..." should stay hidden, because there is no format behind them.

Right now BuildControls builds all six export buttons from kExportButtons, then calls setEnabled(false) on each one and sets its visibility from layout.shown. The page already holds surfaceNames_, progress_ and exportStatus_, but nothing drives them, and no export button is connected to anything. Body Parts has shown set to false and sits at the same row as Render (y 236). So the group only looks like an export feature.

The export work should not live in the page. I plan to give ProjectPage a CreatureExportCommand member, exporter_, built from the creature, the file dialogs, a choices asker and the notifier. The page forwards its project directory to it in SetProjectDirectory. By default the asker is a QtExportChoicesAsker that the page owns through a unique_ptr. choicesDialog_ is declared before exporter_, so it exists by the time exporter_ takes a reference to it. SetExportChoicesAsker lets tests swap in a scripted asker. A public Export(ExportKind) runs the command and shows progress and outcome on the page. It changes nothing in the creature and creates no undo step, so it does not go through steps_. I could have kept enabling buttons one by one, but enabling from layout.shown keeps one source of truth: whatever is visible is usable. A small table then connects four ids to ExportKind values.

The layout has to change to fit Body Parts. Its row moves to x 15, y 227, and shown becomes true. The group grows from 84 to 102 in height. The progress bar moves to 246 and the status label to 258, so that nothing overlaps the Body Parts row at 227. Render stays at 236, hidden. I still need to check that the hidden Render button doesn't get in the way of focus order. I also still need to look at what Export writes to exportStatus_ on cancel or failure, so that a cancelled file dialog leaves a clear outcome and not a stale one. Accessor methods for the check box, progress bar and status label let tests reach those controls.

The existing test insists every export button is disabled. It should now pin down that enabled equals visible, with only Render and COB hidden. It should also check the Body Parts tooltip "Export the model with named body parts". Further tests, probably with a fake asker and dialogs, should click a format button and check that the progress bar and status text react. They should also check that the creature and the step listener are left untouched.